When an item is selected but no source or target unit is chosen, running a conversion should not behave like a real conversion result. It should show the "choose a unit" prompt and move focus to the empty list only when errors are meant to be shown. Otherwise it should stay silent, clear the stale result, and not disturb the user.

In runConversion, the case where request.item is set but request.from or request.to is negative already calls clearStaleResult. It then builds a ConversionOutcome carrying kChooseUnitMessage and a focus target, and passes it to showOutcome along with escaped. The comment there says this case has no line to log. Sending it through showOutcome probably treats it like an ordinary result, which could mean logging it or reacting in ways that don't fit this case. showOutcome's own handling of escaped still needs a check to confirm. This case is just a prompt, not a conversion, so I would rather handle it directly than bend showOutcome around it.

I plan to check escaped == EscapedErrors::Show myself. When it is true, I call showBox with the plain message and moveFocus to SourceList if from is negative, else TargetList. When escaped is anything else, only the stale result is cleared. The focus choice stays as before: if both units are missing, SourceList wins. Tests should cover three things. With Show, the box appears and focus lands on the right list. With the other mode, no box appears and focus does not move. In both modes, no log line is written and the old result is cleared.